Each row in the task column shows PAUSE, STOP, UP and DOWN buttons, but clicking them does nothing. Users should be able to pause or resume a task, cancel it, and reorder tasks of equal priority from the row itself. Each button should be enabled only while it can act.

Right now TaskWindow builds four buttons that have no action in the system, and its header comment says exactly that. The row holds its entry, but it has no scheduler to act on. The column owns the scheduler and already refreshes every row on its timer. So the click should travel up to the column: I bind wxEVT_BUTTON there and work out which row the clicked button belongs to. I don't want to hand the scheduler down to every row. The row only needs a way to enable or disable its buttons. I'm adding EnableButtons, which takes four flags in the order of GetButtons. I'm also adding a Button enum so callers and tests can index the array by name and stop using magic numbers.

The column decides the flags. PAUSE is on when the entry can pause or resume. STOP is on unless the entry is final or Unsuitable. UP and DOWN depend on whether TaskScheduler::CanTradePlaces allows the swap with the neighbouring row. The test should click the real buttons. It should check the enable pattern, including that UP and DOWN only work between equal priorities. It should also check that pausing stops stepping, that STOP hands the queue to the next task, and that a move updates the row order.